When Pushwell is run with no file named, its open-file dialog starts in a folder taken from the program folder alone. There is no fallback to the user's documents folder. Its two warnings for a project file that cannot be opened or is not a project file are also still built the old way, unlike the other file warnings across the program. Both should be brought into line with the rest.

In the interactive path, RunPushwell asks host.prompter.OpenFile for a file, with a request built from InitialFolder(host.programFolder). The other commands now seem to lean on ProgramFolder helpers for settings and data locations. So I want InitialFolder to take DocumentsFolder() as a second argument, to use when nothing has been remembered yet, and that means including base/ProgramFolder.h here. The two failure branches after ReadProjectFileForSending go through Tell(host, FileMessage(...)), which glues the text, path and reason into one string. The designer commands, the tool and the received-data viewer are all moving to prompter.MessageAboutFile, which takes those three pieces apart. That lets the prompter decode the file name and lay the message out itself rather than receive a flat byte string. I call host.prompter.MessageAboutFile directly with kPushwellCaption and a warning icon instead of keeping Tell. Tell probably wraps Message and cannot carry the path apart.

I need to check whether Tell has other callers, and whether FileMessage is still used elsewhere in this file before dropping it. Both branches must still return PushwellEnd::Failed. A test with a fake prompter should check three things. A missing file and a non-project file each produce one MessageAboutFile call with the matching text, path and reason. The open dialog is seeded with the documents folder when no folder has been remembered. A cancelled dialog still returns Cancelled.